Today a preset file is accepted as long as it has the right size. Every 32-bit record is taken as a value, even though the unit's values are 16 bits wide. So a damaged or foreign file, or plain random bytes, loads as if it were a preset, and values outside their ranges are sent without warning, which can leave settings such as the input list blank. A file with any record wider than 16 bits should be rejected with a message naming the first such record and its value. Values outside their ranges should need confirmation before sending, in both the command line and the system page.

Right now `DecodePreset` returns an optional that is empty only when the byte count is wrong. Each record is a little-endian 32-bit word whose first byte is stored masked; the existing layout test and the zero-file case show that mask as an XOR with 0x10. Any word at all becomes a value. Since every unit value fits in 16 bits, a record with a higher byte set, or a negative one, can only mean the file is not a preset. Random bytes of the right length still decode, so the decoder cannot tell a preset from noise.

I want the decoder to report the same thing `ReadPresetFile` already reports. It should return a `PresetReadResult` with an error, the values, and, for the new `PresetReadError::WideValue`, the id and the full value of the offending record. When a record is wide, the values come back as all zeros rather than half a file, so no caller can send part of something that is not a preset. The record named should be the first one in id order. With wide records at 900 and 12, it reports 12. I considered clamping or masking wide words to 16 bits, which is what the present code invites. I decided against it because it would quietly turn garbage into plausible settings, which is exactly the failure I am fixing.

Width is one question and range is another. A value can fit 16 bits and still lie outside its parameter's range. That is not proof of a bad file, so it calls for a question, not a refusal. I plan a `PresetValuesOutOfRange` that lists `OutOfRangeValue` entries sorted by id. It counts only the ids that `PresetLoadSends` says a load actually sends. The keyboard password, the user level, `PARAM_MODE_COMMAND` and `PARAM_CURRENT_MODE` are never taken from a file, so a strange value there must not trigger the question. The list has to be sorted so the question can name the first value and how many lie outside.

The edge cases sit at the boundaries. 0 is fine in the first record and 0xFFFF in a middle and the last record. 0x10000 in record 0 is wide. 0xFFFFFFFF in the last record is wide and must be reported as -1, not as a large unsigned number. A word with only byte 3 set is also wide, so the check has to cover all upper bytes and not just the second. With the first-byte mask, a file of zero bytes decodes to 16 everywhere. That is a handy fixture: the input source, the front high-pass slope and the mic band type all fall outside their ranges at 16, while the music maximum level at 16 is in range.

Callers need updating. The fuzz target can now compare the read and decode results field by field. It can also assert that a wide error names a valid id and a value outside 0..0xFFFF, and that every decoded value fits 16 bits. The command-line load should refuse wide files with a format-error message and ask to be forced past out-of-range values. The system page should refuse wide files and ask before sending out-of-range ones. An existing CLI test sets 100=1234, which is probably out of range now that save and load care about ranges, so it moves to an in-range pair. A file saved from the factory settings must show nothing outside.

In this file's tests, I want the layout test to check the error field as well as the values. A table should cover the wide cases, checking error, id, value and zeroed values, plus random noise rejected as wide. A second test should check that the zero file's out-of-range list is non-empty, sorted, all 16, and includes or excludes the ids listed above, with every listed id one that a load sends.